The help window only covers individual modules plus the about and editor pages. The mixer, transport, scope, master section and the help window itself have no help text, and nothing lists what help exists. I want each of those areas to have its own help page and an overview page that lists the available help. Every page must still fit the window. Modules with no help must keep showing nothing.

Today each `ModuleType` carries `helpPage` as a raw `const char*`, and nullptr means "no page". `pageOf` in the test turns that into a string, and `RealPagesFitTheWindow` collects pages by checking for non-null. One module, LOR, currently points at a canned "Sorry, this module has no help information." text. Raw pointers work for one page per module. They do not give me anything I can look up by name or list in an overview.

So I am replacing the pointer with a `HelpPage` value, where `None` marks "no page". `help::modulePage` resolves that value to text, and it yields an empty string for `None`, so `pageOf` can drop its null check. The non-module areas become named topics that I look up through `help::findTopic`. A generated contents text can then list modules and topics from one place. I prefer this to adding more free strings because the contents page needs something it can enumerate. The module table, the help text source and whatever wires the window to these areas still need updating. I expect LOR either gets a real page or loses the apology text, so its fallback assertion goes away, and what remains checks only that DEL and unknown keys still produce no page. The fit test should cover every module page, each of the mixer, transport, scope, master and help-window topics, and the contents page built from an empty `{}` argument. This guards against any new text overflowing the window.